The asset-icon lookup for instrument names refuses an empty product outright, even though the file it names (".png" in the asset icon folder) stays inside that folder. Only names that escape the folder or point into a subfolder should be refused, and an empty product should show an icon when that file exists.

Right now the InstrumentNameRenderer::AssetIcon test lists "" together with "../outside", "sub/EQ", "sub\\EQ", ".." and "." as products that must never give a valid bitmap. So the code probably treats an empty product as a special case and rejects it. That is a different reason from the others: those are refused because they step outside the asset folder or into a nested folder. An empty product just gives the file name ".png", which sits directly in the asset folder. Rejecting it by hand is a rule with no basis in the containment check. I will take out the special case and let the path check alone decide, so the lookup rule stays the same for every product name.

The test needs to pin both halves. First, with an empty product and no ".png" file in the asset folder, AssetIcon still returns an invalid bitmap. Second, once green is saved as "icon/asset/.png", the same call returns a valid bitmap. The other bad names stay in the rejection loop unchanged, and the product is reset to "EQ" afterwards so the later model checks are not affected.